The start-up benchmark measures the launcher's time from exec to window and the list_servers round trip in the web view. It says nothing about the guardian, which now starts with the launcher so that servers and the children they spawn are stopped even when the launcher is killed or crashes. We need to know what starting the guardian adds to a user's start. The benchmark should report it twice: as the cost of the call inside the process, and as the whole-process difference against the same probe run without the guardian. Both should be measured under cold conditions, as a user's start would see them.

Today main checks for an X display, then runs kRuns launcher starts and the list_servers round trip. Nothing isolates the guardian. A launcher start is long and noisy, so any cost the guardian adds would disappear into its variance. Other work makes the guardian matter: a killed or crashed launcher must leave no server or grandchild behind, and shutdown stops servers through an end hook even after a fatal error. That makes its start cost something worth tracking on its own.

I'll use a small separate probe program, reached through TARNWICK_GUARDIAN_PROBE. I'm not measuring inside the launcher because a probe lets me run the identical process with and without the guardian: with no arguments it starts the guardian, and with "anchor" it skips it. The probe prints the microseconds its own call took on stdout, and I parse that with strtod. Around each run I also time the whole process with run_to_end, so the wall-clock difference against the anchor picks up anything the in-process timer misses, such as fork or exec costs of the guardian itself. If a run fails or exits unsuccessfully, the probe result is nullopt and main returns 1 with a message. I want a broken probe to be loud rather than skipped.

Ordering and warmth bias this kind of comparison. So I interleave one with-guardian run and one anchor run, 10 pairs per round over 5 rounds. Before each round I sleep 3 seconds so page caches and CPU frequency settle down, and the first runs of a round pay cold costs the way a user's start does. I report the median and p99 of the in-process call, and the median wall time for both variants along with their difference. The difference is only a difference of medians, not a median of paired differences. That is good enough for a benchmark readout.

The probe binary and the compile definition naming its path still have to be added to the build, and I need to check that percentile accepts these vectors. The header comment should mention the guardian measurement. The guardian section runs first, before the launcher runs, so its idle rounds don't follow directly on the heavier launcher work.